In a project's detail view, the notes are re-sorted by date in render() every time a project with thousands of notes changes. Each pass reads every note's date and scans for repeated ids. That is slow for large libraries. The list should stay ordered oldest first, keep stored order within a date and still leave out repeated ids. It should update cheaply when one note's date changes.

Today render() takes a copy of the project's note list and reads each date once, because every read is recorded in the render's observation scope. It sorts oldest first, keeping stored order within a date. A file-local repeatedIds hash table then drops notes that repeat an earlier id. All of this runs on every change. Because every date is observed, any single date edit causes a full re-sort. I want to move that ordering into a separate object, TDNoteOrder, which the view owns next to m_noteList. When one date changes, it can move that one note instead of rebuilding the list.

To learn about date edits without observing every date in render, I'll hold a TDNote::DateWatch. It registers itself globally and is called from setDate with the previous date. Its callback asks m_noteOrder whether anything moved and, if so, calls setNeedsRender. The watch captures `this` and calls into the order. So m_dateWatch must be declared after m_noteOrder, which means it is destroyed first and no callback can reach a dead order. The header needs TDNote.h for the nested type and a forward declaration of TDNoteOrder. A test should check that a watch fires with the old date on every setDate, and that it is silent once destroyed.